The AVX-512 kernels for colour-mapped pictures and point clouds are slower than they should be. Every pixel's colour is worked out from the palette arithmetic. Each point's column offset from cx is recomputed in every row. Every output vector goes through a masked store, even when it is full. This file also owns the on/off switch and the CPU check, which leaves no room for more than one vector path. Finally, the no-fused-multiply-add rule is declared after the includes, so shared header arithmetic may not fall under it. I want faster kernels whose output stays bit-identical to the portable loops, with the choice of path made outside this file.

Today this file does three jobs. It decides whether the vector path runs, using `cpu_ok` and the atomic `g_on` behind `enabled` and `set_enabled`. It provides the AVX-512 kernels. It also provides do-nothing stubs for builds without x86. A single switch like that cannot choose among several vector paths. I will move the kernels into `tarvo::frame_vec::avx512` and export only `cmap_pixels`, `pcl_pixels`, `cpu_ok` and a table filler. The dispatcher elsewhere then picks a path, so the enable flag and the non-x86 stubs leave this file. Callers, the header and the dispatcher need to follow that new shape, and they still need a look.

On the point-cloud side, `xyz8` rebuilds `u - cx` from an iota plus `u` every time. That offset is the same in every row. If the caller fills a per-column float array once, I can load and compress it next to the distances. I can then hand the x, y and squared-radius arithmetic to the shared `point_xyr` template in frame_vec.h, which keeps one definition of the rounding steps. Because frame_vec.h is now parsed inside this file, the contract-off rule has to come before the includes. The `#pragma STDC FP_CONTRACT OFF` after them does not cover the header, so I will use clang's `fp contract(off)` at the top of the file. The build's `-ffp-contract=off` still covers GCC.

The stores also need work. `store_first` issues a masked store for each of the three or four output vectors that holds points. Masked stores that cross cache lines are expensive, so I will write whole vectors with plain stores and mask only the tail. I am splitting the group into a templated `group16<S>`. That lets plain clouds (S = 3) handle two groups of sixteen at once, so one group's arithmetic overlaps the other's. With four components the registers would run out, so S = 4 stays at one group per step. The pair loop needs room for 32 points, checked as `S*(n+32)+S-1 < pcl_len`. The single loop keeps the old test for sixteen. Both halves are now always computed; the lanes past `cnt` are zeroed by the compress, so they give finite values that are never stored.

For colours, I will split out `millimetres16`, `palette_colours16` and `code_colours`. When the view carries a `by_mm` table, colours become one gather at `v - range_min`, guarded by the range test, followed by the code overrides. `fill_mm_table` builds that table from `palette_colours16`, sixteen entries per step with a masked tail. That way the table matches the palette path by construction, including any code values that lie inside the range. Codes outside the range still get their colours from `code_colours` after the gather. `cmap_view` now sets `by_mm` to null, so a missing table falls back to the palette arithmetic.

There are edge cases to keep in mind. Table sizes are not multiples of sixteen. `range_min + j` is cast to int32 and stays at most `range_max` inside the mask. Negative and NaN distances are rejected by the `d > 0` and `d < 60` tests. Millimetre values at INT_MAX or INT_MIN map to the code values. Row widths may not be multiples of sixteen or thirty-two.

Tests should compare the output bit for bit against the portable loop. They should cover strides 3 and 4, with and without pseudo-colour, and with and without a millimetre table. They should use widths just around 16 and 32 and `pcl_len` values that stop the pair loop and the single loop part-way through. Input should include NaN, zero, 60, the code values and both range ends, plus tables whose entry count leaves a partial final step. cmap_pixels should also be checked against the portable loop, in both RGB and BGR order.